The per-session visit history that every page start adds to ("UserVisitHistory", a string of "name[date]<br/>" entries) is never trimmed. One visitor who keeps the same session cookie makes it grow without bound, and every page start copies the whole string again. Cap the trail at 16 KiB of text. The most recent visits are kept, and the trail must always start and end on whole entries so it still reads correctly. The newest visit must never be lost.

Today OnStartPage reads UserVisitHistory, treats a Null value as an empty string, appends the current FileName with a bracketed timestamp and "<br/>", and stores the result back. Nothing ever removes old entries. The cost grows with the number of visits: a long-lived session holds a string that keeps growing, and each start builds a new copy of all of it. I want a character cap, not an entry-count cap, because size is what costs memory and copying, and entry lengths differ with file names.

After appending, I pass the trail through a small helper with a 16 * 1024 limit. If the trail already fits, it returns it unchanged. Otherwise it works out the excess and searches forward for "<br/>", starting just early enough that a terminator ending exactly at the excess still counts. Cutting after that terminator keeps the longest tail of whole entries that fits. Cutting at a raw character offset would be simpler, but it leaves half an entry at the front, and splitting into a list and rejoining is more work than one scan. If the only terminator found is the final one, the newest entry alone is over the limit. In that case I fall back to the terminator before it, and if there is none I keep the trail as it is. That way the current visit always survives.

A test should build more than 20000 characters of old entries, start a page, and check several things. The result must be within 16 KiB but fewer than 40 characters short of it. It must begin with a whole entry taken from the old text, end in "]<br/>", and have the current FileName as its last entry.